When the HDV camcorder is unplugged in the middle of a Blu-ray record-and-burn session, the page today does not bring the recording to an end. No "Do you want to start burning?" question appears, and the page does not return to a usable state. A lost camcorder should end the recording just as a normal stop would. The user gets the burn question, and answering No discards the clip and leaves the page idle, so the session can be recovered.

Right now OnGraphEvent reacts to event codes 31 or 3 during kRecording by calling StopRecording(false, false). StopRecording then returns early when the graph isn't open or isn't capturing. Otherwise it tries StopHdvCaptureToPreview and returns if that fails. Once the camcorder is unplugged there is probably no preview to go back to, so one of those early returns fires. The page then stays in kRecording with the clock timer still running, and the burn question never comes.

I plan to add a `graphGone` parameter, defaulting to false, to StopRecording. When it is set, the page skips the open/capturing checks, the stop question and the return-to-preview step, and runs the rest of the normal path: kill the timers, reset the meters, then move to authoring and on to the burn question. OnGraphEvent tears the capture down itself first. It calls StopHdvCapture if the graph still exists and is capturing, and clears DvGraphOpen when the graph object is gone. Further down, StopGraph and SetTransportMode must only run while DvGraphOpen() is true, because a dead graph can't take them. Relaxing the existing checks in place would not work, since they still matter for a user stop on a live graph. The DVD page has the same flaw and gets the same `graphGone` treatment, with the stop call picked by device type.

The test records for a few seconds, unplugs the Vidarro HDV camcorder, and answers No to the burn question. It checks that exactly one box appears, containing "Do you want to start burning?", and that the phase afterwards is kIdle with the clip file deleted. The camcorder is plugged back in before the dialog exits.